Each complexity bound in the conformance table is written twice: once as a text formula for the report and once as a separate evaluation function. The two can drift apart. The ranges-form projection checks also build their own text and carry a separate scale factor. The wanted outcome is one definition per bound, from which both the printed formula and the limit come. Derived checks such as projections should print exactly what they evaluate.

Today a check copies the bound's text into its own formula string and holds a scale, and limit multiplies scale by per_unit by the bound's value. In checks_for, the projection checks for ranges algorithms glue "2 × " or "1.5 × " onto the calls formula by hand and pass a.projections as the scale. The report and the reproduce printout read that copied string. fit_worst reads stated.formula, which is the unscaled text, so for projection checks its fitted term name probably disagrees with what limit measures. With bounds now carrying a formula object that prints and evaluates from one definition, the check no longer needs its own text or scale. I can give it a formula() accessor that returns stated.text(). For projections, when a.projections is not 1, I set p.amount to a.projections * b.amount, so the multiplication sits inside the amount itself. The formula operator* folds numbers and parenthesizes loose operands, which replaces the hand-built strings.

At 2 this should print "2 (N - 1)" or something like it. At 1.5 I need to check how the constant prints, because the old "×" notation goes away. describe, fit_worst and reproduce switch to c.formula(). fit_worst still wraps sums in parentheses by looking for " + " and " - ", so a scaled product like "2 (N - 1)" is wrapped as well. A test should pin down that a projection check's printed formula and its limit agree at a few sizes, and that per_unit still scales counted units, for example a swap counted as 3 moves.